Deleting items to the trash happens immediately, with no confirmation; only permanent deletion (Shift, or items already in the trash) asks first. A stray Delete key press silently moves files away. Every delete should ask first, and callers that already confirmed should be able to skip the prompt.

Right now ShellContextMenu::Delete works out forGood from inTrash, belowTrash or info.shiftDown, and it asks the "permanently delete" question only when forGood is true. A plain delete to the trash goes ahead without a word. The header comment also describes confirmation as applying only to the Shift case. I want the prompt on every path. For the trash case it should say "Move … to the trash?", and the permanent wording should stay as it is. Declining still returns E_ABORT, and so does a missing confirm service.

Some callers probably must not prompt, for example flows that have already asked the user, or scripted deletes. So I am adding a noConfirmation field to InvokeInfo next to shiftDown, defaulting to false, which keeps prompting as the default. I am using an explicit opt-out and not a guess based on the caller, because the caller is the one that knows. I also need to check the existing callers of Delete to see which of them should set the field, and I need to fix the header comment. Tests should cover four things. A trash delete now calls confirm with the trash wording. A permanent delete keeps its wording. Refusing returns E_ABORT and leaves the files in place. With noConfirmation set, confirm is never called, in either mode.